The CLI's file commands (get, put, ls) are wired up on their own. They are found through a lookup by command word, and each run builds a fresh transfer object from the signed-in host, so they share nothing with the other commands. The server commands are moving to one session that they all share and to a single table that lists each command with its usage line and help text. The file commands should join that table with the same usage and help text. They should run on the shared session, and the progress display of one run must not linger on the session's transfer after the command ends.

Right now this file exports a lookup by command word. It compares the word against "get", "put" and "ls" and returns a new command object, or nullptr if none match. The transfer base class implements RunSignedIn against a signed-in host. It builds a THexTransfer from Host.Runner, sets its UserID from Host.UserID, attaches a TCliProgress as both Progress and DownloadProgress, and runs the transfer. The listing command wraps Host.Runner in a TResultKeepingRunner. None of this fits the direction the config, console and lifecycle commands are taking. Those move onto TServerCommand and a shared TClientSession, and each of them declares a Commands array of TCommandInfo entries through the common command-table header.

I'll switch the include to the command-table header and change RunSignedIn to take TClientSession. The transfer command will then use Session.Transfer by reference instead of building its own. I could have kept building a local THexTransfer from Session.Runner, but the config command already borrows Session.Transfer. A second transfer would duplicate the user-ID wiring that the session presumably already does, and that needs a check. The ls command only needs the runner, so it takes Session.Runner.

The shared transfer brings one edge case. The progress object is local to RunSignedIn, but the session outlives it. If Progress and DownloadProgress keep pointing at it, any later use of the session's transfer would hit a dead object. So I keep the status, clear both pointers, then return. If RunTransfer throws, the pointers are not cleared. Whether a throw can escape while the session is still in use probably depends on how the dispatcher handles errors, so I need to look at that.

The lookup function goes away in favour of a span over the file's Commands table: get, put and ls, each with its usage line, help text and MakeCommand factory. The help text moves here: progress goes to standard error and is redrawn in place on a terminal; off a terminal it shows only with --progress given after the command word, then as plain lines. The ls entry says REMOTE is taken literally and a leading ~/ means the home folder. Callers of the old lookup and the header declaring it need updating. Tests should check that the table lists exactly get, put and ls with working factories, and that after a transfer the session's Progress and DownloadProgress are null again.